When the compress step fails to make one archive, the whole backup run stops. This happens with per-folder, per-filter or per-pair archives alike, and nothing after it gets exported. One unreadable folder or one utility error should not cost the rest of the backup. The other archives should still be made and exported. The failed archive should be named in the run's report, and the step should fail only when it produced nothing to export.

Today makeFromList and makeFromSpec return a bool. Every caller in the step (singleArchive, perFolder, perFilter, perPair) returns false on the first false. So a single bad archive aborts makeArchives, and compress then returns false. The bool also mixes up distinct outcomes. One is that the archive is made or already up to date. Another is that there was nothing to add. Another is a real failure, and the last is that the program is closing. I am replacing the bool with an enum Made covering Archive, Nothing, Failed and Stopped. Only Stopped, and the step's own errors such as rowFor or CheckExternalCommand failing, still end the step at once. A keep helper adds a made archive to BackupSet and names a failed one through a RunProblems reference. That reference is passed into the constructor, the same way Engines and Exporter now take it. keep also counts failures in failedArchives_, which compress resets.

Edge cases come next. In singleArchive, BackupSet is cleared before keep, so a failure leaves it empty. Nothing counts as success there. Afterwards compress fails only if something failed and BackupSet is empty. The run then does not export, so the exporter's empty-list path does not write the problems block. Tests should pin down several cases. With one of three per-folder archives failing, the other two are exported and the failure is named. With all of them failing, the step returns false. A stop during making still aborts at once.